The screenshot test for dialogs captures the file manager dialog only when its header happens to be found at build time. If the header is missing or its path changes, the file manager shots silently disappear and nobody notices. The file manager is now a permanent part of the app, so these screenshots should always be built and taken, and a missing header should break the build.

Right now the test source pulls in filemanager/usbfiledialog.h through a __has_include check that also defines VANTREL_HAS_FILE_MANAGER. In shootDialogs, the block that adds the busybox find rules for /sdcard/ and shoots the "filemanager-kodi" or "filemanager-plain" screenshot is wrapped in #ifdef on that macro. The guard probably dates from when the file manager was optional. Now it only hides breakage: if the include path moves, the preprocessor drops the block and the test still passes with fewer screenshots.

I'll include the header unconditionally next to the other deviceops includes, drop the macro and the #ifdef/#endif around the block, and leave the block's body alone. I'm not swapping in a CMake option or a compile definition, because that would keep the same silent-skip risk the guard has now. The test target's include directories and link libraries probably already cover the filemanager sources, since __has_include had to resolve for the block to compile at all, but I still need to check that the build files don't treat it as optional. After the change, a run should always produce the file manager screenshot, "filemanager-kodi" or "filemanager-plain" depending on kodiEntries, and a missing header should fail compilation instead of skipping.